Some lines in BatchLog::create and in the radio transfer tests run past the project's line-length limit. The long QFile::open call and the long test rows should be wrapped to fit, with no change in behaviour. This keeps the code readable and the formatter quiet.

In BatchLog::create, the open call puts both of its arguments on one line: the WriteOnly | NewOnly mode and the owner-only permissions. That line is longer than its neighbours and longer than the formatting limit. Some test rows in TestRadioTransfer have the same problem, for example the oldBackupsGo_data rows, the QVERIFY2 in backupsArePrivate, the setPermissions mask, and the writeKeepsWhatTheRadioHeld_data rows. The fix is purely a matter of layout. I break the permission argument onto its own line and align it under the first argument. I keep the `||` and the file.write(Line(header)) check exactly as they are, so the short-circuit order and the error message are unchanged.

I do not restructure anything, for example by pulling the flags into a local variable. A layout-only edit is easy to review and cannot change behaviour. The file still opens NewOnly with ReadOwner | WriteOwner. The existing tests that check the 0600 and 0700 modes cover the files from SaveBackup, not this log, and they should still pass without any change to what they assert.